The invalidation paths walk windows in paint order by building a whole vector each time with PaintOrderLocked. InvalidateLaterWindowsLocked then also searches that vector for the painter. This work repeats on every paint and every invalidation. The walk should allocate nothing and keep the same order and results.

Today PaintOrderLocked relies on a private recursive helper, AppendPaintOrder. That helper pushes the window, then recurses into its children from rbegin to rend. Callers then loop over the vector it fills. InvalidateLaterWindowsLocked builds the full order for the top level, runs std::find to locate the painter, and walks the windows after it. InvalidateSurfaceAreaLocked and DrawDirtyFramesLocked loop over a fresh vector too. I am adding a header template, VisitPaintOrderLocked. It takes a callable, visits in the same order, and stops as soon as the callable returns false. I keep PaintOrderLocked as a thin wrapper for callers that really need a list.

The template works by reference on a callable and recurses directly, so there is no std::function and no allocation. The callable must not change the children lists while the walk runs. In InvalidateLaterWindowsLocked, a flag flips when the walk reaches the painter, and only windows after that are processed. If the painter is never found, nothing happens, as before. I also return early when the area is empty. Tests should check that later siblings and children still get invalidated, and that earlier windows and the painter itself do not.